The benchmarks for the stereo upsampler and decimator still call them one host sample at a time. The bus is moving to passing whole runs of host samples through the oversampling filters in one call, so those per-sample calls no longer exercise the interface or the code path the processor actually uses. The numbers they report would be stale or would fail to build. The benchmarks should measure the filters the way the bus drives them, in runs of 32 host samples, so the timings reflect real use.

Right now BM_StereoUpsampler loops over kHostSamples and calls up.process once per host sample. It reads every fourth sample of the programme's ch1 and ch2 as input and writes four outputs per channel into small stack arrays. BM_StereoDecimator also goes one sample at a time. It hands down.process pointers to four oversampled values per channel and wraps the returned frame in DoNotOptimize. The upsampler and decimator are becoming run-based. They take input pointers, a count and output buffers, and the bus calls them over a run of host samples rather than per sample. So these benchmarks must switch to the new signatures and should time the same pattern.

I'll fix the run length at 32 in one constant shared by both benchmarks, and static_assert that kHostSamples is a multiple of it so no partial tail run is needed. For the upsampler, the host-rate input has to be contiguous, because the new interface takes arrays. Sampling every fourth programme value inside the timed loop would add a gather cost that isn't the filter's. So I build the two host-rate vectors once before the timing loop. Per run, the output buffers hold 4 × 32 doubles per channel. The decimator's input is already contiguous at the oversampled rate, so it just advances by 4 × n, and its output is an array of 32 StereoFrames.

DoNotOptimize goes on each whole output array after each run. SetItemsProcessed stays in host samples, so the items-per-second figure keeps the same unit it has now. Whether the chosen run length matches Graph::kMaxRun still needs a look.